The report benchmark no longer matches the catalogue. The year reports are run over a single month, so they do not start on the whole year the way their windows do. The per-period reports by whole bill fail the benchmark's "less than a page" check, even though a row per day, month or year is naturally short. The printed plans come from the row statement with a generic ROWS window, not from the statement the first page really runs, and that statement may be keyed. For reports that have a footer select of their own, I also want to see how long the plain "sum the row select" approach takes, and to check that both give the same totals.

Today `cases` gives every report the same month filter, `from` to `to`. The only exception is the stock reports, which are described as covering everything. The year reports therefore get timed over a month, which is not how they open. When `r.yearRange` is set I will widen the filter to 1 January through 31 December of `from.year()`. The header comment should then say "the year reports over the year".

`measure` finishes with a check that `m.rows >= kPageRows`. A report grouped per period over whole bills has one row per day, month or year, so over a month it can never reach a page. That check is wrong for those reports, not a sign of a fault. I will exempt reports whose name ends in "-bill" and add a comment saying why. Matching on the name suffix is crude. It does avoid adding a new flag to the definition just for the benchmark, so it probably does for now. Every other report keeps the check as it is.

The plans section currently builds its SQL with `pagedSql(rowSql, 0, kPageRows)`. Now that `ReportRunner::page` can use a keyed page, that is no longer the statement actually sent. I will store `runner.pageStatement(0, kPageRows).sql` in a new `pageSql` field of `Measured` and print its plan instead. I keep `rowSql`, because the bare timing still uses the row statement as it stands. The plans caption changes to say "the first page's statement".

Some reports define their own footer select in `totals`. For those it is worth having one extra figure: the cost of summing the whole row select, which is what happens without that select. I will copy the definition, clear `totals`, build a plain `ReportRunner` on it, and time `plain.totals()` once. One run is enough for a comparison column and keeps the benchmark's runtime down. The result goes in `wrappedTotals`, which defaults to -1, and the table prints "-" where no such figure exists. This needs a new column in both the header and the row format. Printing through `qPrintable` of a temporary `QString` inside the `printf` call is fine, because the temporary lives until the full expression ends.

The wrapped run also serves as a correctness check. For each column with `footerSum`, the custom totals and the wrapped totals should agree. The exception is columns with a non-empty `sumOncePer`. There a value such as current stock repeats across variant rows and is counted once per key, so a plain SUM over rows would double it. I skip those columns rather than compare. The check uses the existing `check` helper and names the report and field in its message. `runner.totals()` is called again after the timing for this comparison, outside any timed span.

To test this, I run the benchmark on a small set. The year reports should report their rows over a full year. The "-bill" reports should pass without the page warning. The wrapped column should show numbers only for reports with their own footer select, and no "differs from the summed rows" message should appear. The printed plans should match the keyed first-page SQL. The once-per-key footer behaviour itself probably belongs in the grid model's own tests, not in this benchmark.